The hostile first-version preset used by the load benchmark is built with every note starting inside the first step and lasting to the end of the phrase, with 17 rows repeated. Same-row notes therefore overlap, which probably does not reflect the costly case the benchmark claims to measure. I want the notes placed one after another across the whole phrase, and the benchmark label updated to match.

Today makeV1Text writes each note on row 1 + i % 17, starting at unit i % 96 and ending at lastUnit. All notes sit inside the first step and stretch to the end of the phrase, so every row holds many overlapping notes. The loader probably merges, trims or drops those, so a large numNotes may not cost what the label "notes lasting to the end" suggests. Shorter notes in the same tight cluster would not fix this. They would still stack within the first 96 units. Instead I give note i the start i * 9 and the end i * 9 + 8, clamped by std::min to lastUnit. Notes then follow each other through the phrase. On a given row they fall 153 units apart, so none overlap, and the longest phrase takes up to 10,922 of them. Past that count a start runs beyond lastUnit and the clamp would put the end before the start. The doc comment states the limit so callers stay within it.

std::min needs <algorithm>. <functional> goes, though I should confirm nothing in the file still relies on it. The doc comment changes to describe the new layout and to say that the lanes swing only when asked. The benchmark label changes to "notes one after the other". A test should check that the generated notes on each row never overlap, that each end is at least its start, and that every end stays at or before lastUnit when numNotes is at its stated maximum.